The simulator can close its line but cannot hang it up and bring it back. When the simulated machine hangs up, the program on the other end should see the pseudo-terminal go away, and any link to it should disappear. When the line is reconnected, a fresh pseudo-terminal should appear and its path should be printed, so that port-loss and reconnection handling can be exercised.

Today LineServer::Open does everything in one go: it opens the pseudo-terminal with posix_openpt, grants and unlocks it, sets up the link when one is configured, and then goes on to the control socket and the rest. In Run, the only line-state handling is that when sim_.LineClosed() holds and master_ is still open, it calls CloseLine. The simulator now reports LineHungUp(), which stays true until a reconnect, so the server has to follow that state. It closes the line when it hangs up, and it opens a new pseudo-terminal once the line is neither hung up nor closed. To reopen only the terminal without rebuilding the control socket, I split Open into OpenPty and OpenRest. Open calls both, and Run calls only OpenPty.

On hang-up I call CloseLine and also unlink options_.link, because a stale link would lead nowhere. The new slave path is printed to stdout and flushed, the same way a client learns it at startup. If the reopen fails, I write a message to stderr. Run then tries again on the next turn of the loop, since master_ stays negative. A test should check that the link is gone after a hang-up, and that after reconnect a new path is printed and the link works again.